Compacting the accounting database takes longer than it needs to. After the vacuumed copy is written, its integrity check and its flush to disk run one after the other. Compaction should finish sooner, still with the copy both checked and durable before it replaces the original.

In CompactKaikeiDatabase, the copy is built by a single chain of short-circuited steps: clear leftovers, createEmptyCopy, vacuumInto, copyIsSound, takeOverMode, then syncPath(copy, false). The integrity check and the disk sync are both slow on a large file, and they run strictly in sequence. The check only reads the copy and the sync only pushes it to disk, so neither depends on the other. I can run syncPath on another thread through std::async with launch::async while copyIsSound runs on the current one, then join with get() before deciding. That way both still finish before the rename. Both results have to be true for the copy to count as written. I move the mode takeover to before the check, which is fine because it only sets file permissions. Calling get() unconditionally means the sync thread is never left running when a failed check triggers cleanup of the leftovers.

A test should pin down three things. A copy that fails the check is discarded even when the sync succeeds. A failed sync is likewise reported as failure. The failure path still removes the leftovers and warns.